A HUD saved in compact mode outside full screen currently opens at its full saved size, or is spread over its whole monitor, which leaves a mostly empty window over the desktop. On start-up it should open as the small compact window on its monitor, at that monitor's scale and inside its work area. The full size must stay saved so that "Full" can restore it.

Today place_window fits the saved size and position to the work area of the monitor the window lands on, and it writes the same numbers back to the configuration. Compact mode has no effect on this step, so a compact HUD starts at its full width and height. The declaration comment only covers this general fitting. I am extending it because place_window itself takes on the compact case: when compact_mode is set, fullscreen is not, and the saved monitor resolves, the window opens at the compact size scaled by that monitor's scale. It goes at the saved position, moved onto the work area as little as needed, or at the work area's top-left corner when no usable position is saved.

The saved width and height must stay as they are, so that "Full" can bring them back. The adjusted position is saved, consistent with "what is saved is what is shown". When full screen is on, or no monitor has been chosen yet (the setup screen comes first), nothing changes and the saved size is used. A position that is not a number, or one saved on another monitor, must still land on the chosen monitor.

The first-frame code in App must also stop applying borderless full screen to a compact window. Tests should pin down the inner size at 150 % scale, the clamped positions in each of these cases, and that width and height are unchanged.